The translator has no way to structure a BASIC program into procedures. SUB, FUNCTION, DECLARE, CALL and DEF FN are turned away as unsupported statements. So are SHARED, STATIC, DIM SHARED and COMMON SHARED. Real QBasic-style programs lean on all of these, so most of them cannot be translated today. I want these statements supported with their usual meaning. Arguments go by reference unless written in parentheses of their own, and whole arrays can be passed as `name()`. EXIT SUB and EXIT FUNCTION leave the procedure. A procedure sees the main program's variables only when they are shared.

Today the syntax tree knows only one body of code. Program holds a single Block called statements. ExitStmt has a bool leaves_for that picks between EXIT FOR and EXIT DO. The only calls an Expr can carry are to built-in functions, through its FunctionRow pointer. The parser has a fixed list of unsupported statement names that includes SUB, FUNCTION, CALL, DECLARE and DEF, so anything written with procedures stops at the first one.

Procedures are not statements that run where they stand. Nesting them inside the main Block would make every pass that walks blocks skip them by hand. So I am giving Program a separate vector of owned ProcedureStmt nodes, kept in source order. StmtKind gets a Procedure kind so that a block opener and its closer can still report "SUB without END SUB" the way the parser already does for FOR and NEXT. The parser has a Closer enum for this, and the new closers map back to StmtKind::Procedure. The checker can then walk the main program and each procedure in turn, each with its own scope and letter types.

The shapes I need are these. A ProcedureHead is shared by SUB, FUNCTION and DECLARE. It holds a name, ParamDecls (each with an array flag and an optional AS type), and an AS type for the result. The checker also fills in param_types and result, so that DECLARE can be checked against the real definition. ProcedureStmt adds is_static for `SUB x STATIC`, the body with end position and end line, the symbols the procedure owns, and a result Symbol for a FUNCTION, whose name acts as a variable inside its body. DEF FN is close enough to reuse ProcedureStmt with an is_def_fn flag. Its difference is in scope and argument passing: its parameters are its own and every other name belongs to the main program. Its arguments are always copies, and it must be defined before its first use. The checker enforces this, not the tree. DeclareStmt, CallStmt and a NameListStmt cover the rest; NameListStmt is for SHARED and STATIC and reuses DimItem without bounds. DimStmt gets a shared flag for DIM SHARED and COMMON SHARED.

Expr needs two more flags. The first is whole_array, for `a()` passed as an argument. The second is parenthesized, because `(x)` passes by value while a bare `x` passes by reference. That is a distinction only the parser can see. A call to a user FUNCTION inside an expression links to its ProcedureStmt, kept apart from the built-in FunctionRow. For that I forward-declare ProcedureStmt. ExitStmt's bool becomes a three-way enum of For, Do and Procedure. Every reader of leaves_for has to move over to the new member, which probably means a few places in the checker and the emitter.

Beyond this header, several other pieces have to change. The parser needs closers for END SUB, END FUNCTION and END DEF. It also needs a NewProcedure closer for when a SUB opens while another is still open, so the missing END is reported at the right place. It needs to find SUB names ahead of time so that a bare `name args` is read as a call and not an assignment. The checker needs per-procedure scopes, the lookup of shared symbols, and argument checking with by-reference rules.

Tests should pin down several things. Passing a bare variable must change the caller's copy, and passing `(x)` must not. Whole-array arguments must work. A FUNCTION must return the value assigned to its name. STATIC locals must keep their values between calls. A procedure must not see an unshared main-program variable, and must see one after SHARED or DIM SHARED. EXIT SUB must leave early. A DEF FN used before its definition must be an error. A DECLARE whose types differ from the definition must be an error, and so must a SUB left without its END.